The fused int32 fast paths for PICK, LOAD_LOCAL, DUP, PUSH_I8, PUSH_I32/PUSH_U32 and the binary operations switch off whenever fewer than a fixed number of bytes of code remain. Short function bodies and loops that sit near the end of the code therefore always run one instruction at a time, even when the sequence they contain is complete and short. Fusion should apply whenever the code actually holds the bytes a sequence needs. The common stack-style loop shapes (a slot updated from two picks, a counter stepped and tested, a local compared with a constant) should also run as one step. Results must stay the same.

Today every producer gates fusion through `canFuse`, which demands `r.available() >= operandBytes + kLookahead` with `kLookahead` at 9. `binary` refuses below `kLookahead` too. That bound exists because `operand` and `result` peek freely: a second operand and an operation (3 bytes), then DUP and JUMP_IF_REL with its offset (6). With the bound guaranteed, none of the peeks needs its own check. The cost is that the last 9 bytes of any code never fuse. For a small function whose body is `LOAD_LOCAL`, an operation, `STORE_LOCAL`, `LEAVE_FRAME`, that is the whole function.

I want to keep the unchecked fast path and still handle the tail. My plan is to thread `left`, the bytes remaining, through `operand` and `result`, and make both templates on a `nearEnd` flag. When `nearEnd` is false, every `(!nearEnd || left >= n)` test folds away and the code matches what runs now. When it is true, each look is bounded by exactly what it reads. A JUMP_IF_REL test needs 5 bytes, a store needs 2, LEAVE_FRAME after a store needs 3, DUP plus JUMP_IF_REL needs 6, and a second operand with its operation needs 3. Two small entry points choose the instantiation once from `left >= kLookahead`. I could also pad the code buffer with trailing bytes so the peeks never run off the end. That would depend on how code is built elsewhere, and it would still need care so that padding never reads as a valid opcode, so I prefer the explicit bounds. `canFuse` then only needs `left > operandBytes`, which guarantees the next opcode exists, plus room for two more slots. `binary` drops its length guard and passes `r.available()` on.

While I am here, I want three loop shapes taken whole before the generic path. The first is PICK, PICK, an operation, PUT. The second PICK runs with one more slot, so its source is `c - m`, and `from == c` means it picks the first picked value itself. The result lands at `c - 1 - k`, and the count is unchanged overall. The second is PUSH_I8, an operation, DUP, JUMP_IF_REL. It updates the top slot in place, the duplicate is consumed by the test, and it needs 8 bytes counted from PUSH_I8's operand. The third is LOAD_LOCAL, PUSH_I8, an operation. It needs 4 bytes, or 9 if a JUMP_IF_REL follows and is taken at once. Otherwise it falls into `resultAt` with `left - 4`. Each one checks its length before any peek, and each falls back by returning false if any tag is not int32 or the target is out of range.

Edge cases to keep straight: `left` passed down must shrink by exactly what was advanced, namely `left - 1` after a one-byte operand and `left - 4` after PUSH_I32. `result` may be entered with `left` at 0 or 1. In the near-end instantiation it must then skip every peek and just push. A store target must still be below `at` and already int32, because only `.i32` is written. The whole-shape paths write `.i32` only after confirming the tag.

Nothing outside these functions should need changing, though I should check other callers of `canFuse` or `kLookahead`, if any exist, since the signature and placement change.

Tests should run each fused sequence so that it ends exactly at the end of the code, and again with one byte short, and compare against unfused execution. That covers a function ending in a store followed by LEAVE_FRAME, a JUMP_IF_REL whose offset would run past the end, and PUSH_I8 with an operation as the final bytes. The three whole shapes need coverage for both taken and untaken branches, for `from == c`, and for non-int32 sources or targets falling back correctly.